This test host's main duplicates plumbing that other command-driven host programs likely need too. It has its own stdout line printer and its own non-blocking stdin reader that buffers input, splits it on newlines, trims each line, skips empty ones, and quits when input closes. That logic should live in one shared place so every host behaves the same way and fixes happen once.

Right now main defines a file-local say() that writes a line to stdout with fputs and then flushes it. It also wires a QSocketNotifier on STDIN_FILENO by hand. On each activation it does a raw ::read into a 1024-byte buffer. A result of zero or less disables the notifier and quits the app. Anything else is appended to a QByteArray, and the lambda pulls out each newline-terminated command, decodes it as UTF-8, trims it, and passes non-empty commands to run. None of this is specific to the throttle commands, and other host executables probably carry the same copy. I'm moving both pieces into a shared support header, which I'm calling hostconsole. It will provide say() and readCommands(app, handler). Here main keeps only a using-declaration and one call.

The behaviour has to carry over exactly. That means flushing after every line, quitting on EOF or on a read error, and holding a trailing partial line until its newline arrives. Blank and whitespace-only lines are still ignored. The helper has to own the notifier and buffer for as long as the app lives, probably by parenting them to the app, because the notifier used to be a stack local in main. The other hosts should probably switch over as well. A test should feed in split and multi-line chunks and check the dispatched commands, and also check that closing stdin ends the event loop.